When the program runs from an installed location such as /usr/bin or ~/.local/bin, it puts BMS.ini, Data and Parameter next to the executable whenever that folder happens to be writable. Running as root, or from ~/.local/bin, therefore scatters files into system or bin folders. An installed program should keep its files in the user's data folder. A build tree or a copied folder should still keep them beside the program.

At present ChooseAppPath honours VELMORA_HOME first. Otherwise it takes the program's folder, from applicationDirPath or the current directory, and uses it whenever folderWritable says yes. Writability is the only test. That assumes an installed program can never write beside itself, which fails for root and for user-owned bin folders like ~/.local/bin. The fix is a separate check that tells whether a folder looks like an installed program's home. I make it a free function and declare it in the header so it can be tested directly. The check normalises the path with cleanPath over absolutePath. It then treats a folder as installed when its last component is "bin", when it is exactly /usr, or when it starts with "/usr/". Only when that check fails and the folder is writable does the program folder win.

I match on layout rather than ownership or permissions, because permissions are exactly what misleads today. The "/usr/" prefix test must not catch a folder such as /usrlocal, and the trailing-slash form handles that. A folder named "bin" inside a build tree is also treated as installed. That is probably acceptable, but worth noting. The header comment on ChooseAppPath needs to describe the new rule. Tests should cover /usr/bin, /usr/lib/x, /usr itself, ~/.local/bin, a relative path ending in bin, /usrx and an ordinary build folder.